The plan-menu tests spend a whole separate test, with its own row and setup, just to check that selecting a plan whose target date is older than 2000-01-01 raises it to 2000-01-01 ("no target date"). The suite should be leaner, but that guarantee must still be pinned down when a real multi-row selection happens.

Today `select_raisesAnOldTargetDate` adds a single row "Old" with `time_date` set to 1999-12-31, rebuilds the menu with `change_clock_menu`, selects index 0, and expects 2000-01-01. The neighbouring `select_loadsTheWholeRow_checksIt_andWritesThePosition` already builds three rows and selects the third one, "C" with plan "c"/"101", through `nextmenu_often(2)`. Its plan is created inline. I can give that plan the 1999-12-31 date and assert the raised date right after the existing `currentrow()` check of "12". This exercises the raise through the same path that loads the whole row, instead of through a second one-row menu. It also puts the date check in the test that already says "loads the whole row".

The risk is that the old date disturbs the other assertions on row C: the position written as "12", row 1 being unchecked, and the notifier staying empty. The date should only feed `clock_plan.time_date`, but I should confirm that the selection code does not warn about or reject an old date. Otherwise the empty-notifier expectation would fail. The plan needs to be a named local so its date can be set before `addRow`. Once the check lives there, the standalone test goes. Other test files in the same effort are probably trimmed or merged the same way.